Building the download roots from a DownloadRootURL that holds a long list of roots costs more than it should. We want the value cut into roots in a single pass, with AllowPeerToPeer read once per call instead of once per root. Which roots are offered, in what order and in what form must not change, because administrators depend on the current cutting rules: separators, trimming, empty and repeated entries, non-ASCII text. A test should check the offered roots against the list splitter's own output over a range of awkward values, so that any future drift shows up.

Today InitialiseRoots probably cuts DownloadRootURL with SplitString(value, ";,", true, true), which builds a StringArrayC of StringC pieces. It then passes each piece to OfferRoot, which works out AllowPeerToPeer again every time. For a long list that means repeated allocation and repeated preference reads. My plan is to cut the value's UTF-8 text into string_views in one pass. That works because ';', ',', blank and tab are single bytes and never occur inside a multibyte UTF-8 sequence. The caller then reads peer-to-peer once and passes it to OfferRoot as a flag. I prefer this to optimising SplitString itself, because other callers depend on it and only this path has to cope with long lists. The cost is a second copy of the cutting rules, so a test has to tie the two together.

The rules I have to keep are these. The value is cut at every ';' and ','. Blanks and tabs are trimmed from both ends of each piece, while a space inside a piece stays. Empty pieces are kept, and an empty value gives no pieces at all. So ";;," yields four empty pieces and " " yields one. Each piece gets a trailing '/' if it lacks one, so an empty piece becomes "/". It is then resolved against the current folder by URLRecordC, and pieces whose record gives no text are dropped. With AllowPeerToPeer set, repeated pieces all reach the list. Non-ASCII hosts and paths must come through unchanged.

The test sets AllowPeerToPeer to True and loops over values covering each of those cases: mixed separators, leading and trailing tabs, only separators, a single blank, a piece with an inner space repeated twice, UTF-8 text, and the empty string. For each value it builds the expected list from SplitString itself, appends the '/', resolves through URLRecordC against CurrentDirectoryUrl(), and compares that with what InitialiseRoots puts in the list. It calls ClearFailover between values so that one value's roots cannot affect the next.